The mesh outline draws the wrong edges and draws them twice. Right now every edge of every triangle turned away from the eye gets its own quad, so an edge shared by two such triangles is drawn twice, and interior edges between two back-facing triangles are drawn even though they are not part of the silhouette. Each triangle also costs 18 outline vertices. The outline should show each edge at most once, and only where a face seen from the front meets one seen from behind, or at an open border. That makes it a true silhouette and cuts the work per frame.

Today buildOutlineQuads walks the index list three at a time and computes each triangle's unnormalized face normal. For each of the triangle's three edges it pushes six corners, two triangles of a quad, each carrying from, to, the normal and a quad corner. The facing decision happens per vertex in the outline shader. It moves aFaceNormal through uNormalMatrix and collapses the quad out of the clip volume when dot(faceNormal, eyeFrom) <= 0. A quad survives whenever its own triangle faces away, with no regard for its neighbour. So both copies of an edge between two back faces survive, and interior edges are drawn. Whether depth testing hides some of them I would need to check, but the doubling and the 18-vertices-per-triangle cost are plain.

The shader cannot fix this, because a vertex only knows about one face. I will therefore move the decision to the CPU, where both faces of an edge are known. While building, I weld edges by their two vertex indices, the smaller one first, packed into a uint64_t key. An unordered_map holds edges still waiting for a second face. When the second face arrives I store its normal and erase the map entry. A third face on the same index pair then starts a fresh edge rather than overwriting one, so non-manifold fans degrade to extra edges instead of corrupting data. The edge keeps the direction of the first face that saw it. Each edge emits four corners instead of six. The renderer will need an index buffer of two triangles per quad, probably driven by the selected edge list. Alongside the corners goes an OutlineEdge holding one point on the edge and both face normals.

For selection I need the same test the shader used, without transforming every normal each frame. facingTransform in the matrix code gives an object-space matrix and offset such that dot(n, facing·p + offset) equals the eye-space (N n)·(M p). selectSilhouetteEdges then does one 3×3 multiply per edge and compares the signs of the two dot products. It keeps the edge only where exactly one is positive.

There are edge cases to think through. A border edge has only one face, and its second normal stays Vec3{}. That dot product is exactly 0, which counts as not positive. So a border edge is shown exactly when its single face is seen from behind, which matches the old per-triangle rule for that edge. Degenerate triangles yield a zero normal and behave like "not back-facing" on that side. The loop bound t + 2 < indexCount stays as before, so a trailing partial triangle is still ignored. I reserve indexCount / 2 edges and indexCount map slots as rough upper bounds.

Other pieces have to move with this. The outline shader loses aFaceNormal, uModelview, uProjection and uNormalMatrix, and takes a single uModelviewProjection. Since I am touching uniforms, I will also look up locations once at link time through the per-program enums, instead of calling glGetUniformLocation every draw. The renderer has to compute the facing transform each frame, call the selection, and upload the chosen indices. That path still needs a careful look.

Tests should pin down several things. An edge shared by two triangles yields four entries in corners and one in edges, with both normals set. A third face on the same pair produces a separate edge. Selection keeps an edge between a front-facing and a back-facing face and drops one between two faces that face the same way. A border edge shows only when its face is seen from behind. facingTransform must agree with the eye-space test under a skewed, scaled, moved modelview, and a matrix test for that is being written alongside.